Today, if the program crashes or is killed while I am clicking points on a video, every point set since the last sequence save is lost. I want the main window to write each change to the track to a journal as it happens. When the same video is opened again and it has unsaved points, the window should ask, in French with "Oui" and "Non", whether to restore them. If journaling cannot be written, I should get a warning, not silent loss. Points from automatic tracking and from undoing tracking must be covered too, and a loaded sequence should show its cross at once.

Right now recordPoint calls recordClick on m_pointTrack directly, so a click lives only in memory until es_Click saves a sequence. os_Click loads a sequence into the track and redraws nothing. Its comment says the marker follows at the next click or frame, so the user cannot see that the load worked. openVideo resizes the track to the new video and emits trackChanged. It never looks for earlier unsaved work. Nothing on disk survives a crash.

The journaling logic belongs in a class that does not depend on Qt: TrackJournal. It takes a Question callback and a Warning callback that work on std::string. Form1 holds it in a unique_ptr, which is why the header only forward-declares it. I build it in the constructor with lambdas that forward to m_askRestore and m_showMessage through member calls, not captured copies. That way a test can replace either callback with setRestoreQuestion or setMessageDisplay after construction, and the journal uses the replacement. The default m_askRestore is a small askYesNo helper. It builds a QMessageBox with explicit "Oui" and "Non" buttons, because the standard Yes/No buttons would follow the toolkit's language. "Oui" is the default button and "Non" is the escape button, so closing the box counts as no. I could have put the journal calls straight into Form1, but the session logic needs unit tests without a window: when to ask, and not asking again when the same video is reopened.

Every path that changes the track now goes through the journal first. recordPoint calls m_trackJournal->click, which throws TrackError the same way recordClick did, so the existing catch stays as it is. openVideo calls videoOpened after the track has been sized. When that returns true the track has been replaced by the restored one, so I call Ref() to draw it. es_Click tells the journal that the sequence was saved, after saveSequence succeeds and inside the try, so a failed save does not clear unsaved work. os_Click now keeps the SequenceLoad result and passes framesRead to sequenceLoaded, then calls Ref() so the current frame's cross appears. I update that comment to match.

Automatic tracking and its undo need public entry points that journal, store, and then show: storeTrackedPoints and undoTrackedPoints. Both go through one helper, showTrackChange. It runs the change, returns false on TrackError, and otherwise redraws and emits trackChanged. The header promises that a frame outside the track changes nothing. That relies on the journal checking the frames before it records or sets anything, which the TrackJournal header says it does.

setJournalFolder only forwards to keepIn. Journaling starts from the next video, so the folder has to be set before openVideo. Until a folder is given, the track should behave exactly as it does without a journal. An empty path counts as a folder that cannot be written, so the user should get a warning rather than silence.

The test that matters runs Form1 in a child process that records 200 clicks and is killed at random moments, or runs out of file size, or has no folder to write to. A fresh window then reopens the video, answers "Oui", and must get back exactly the clicks whose handling had finished. It must also show no messages, and ask the restore question once with the right point count, or not at all when there are no points.